Read-ahead in the libcurl HTTP source keeps every tile it fetches in memory, however large. With many connections times eight tiles each, and tiles as large as the cache allows, memory use can grow very large. The total held ahead should be bounded, and tiles beyond that bound should still be served correctly when asked for.

Today ReadAhead appends one Ahead entry per URL, and the FetchAll callback stores BodyOf(fetch) into the slot for each finished index, with no limit at all. The count is capped by kTilesAheadPerConnection per connection, but the byte size of each tile is not. So the worst case is the connection count times eight times the largest tile the cache takes. I'll add a class constant, kMostBytesAhead, set at 32 MiB, and keep a running total for this batch. A tile whose body would push the total past the budget gets its body reset to nullopt. Get then fetches it again on demand, the same way as for a failed read-ahead. The batch continues, so a smaller tile that arrives later can still fit.

I'm choosing to drop bodies rather than shrink the number of URLs read ahead. Tile sizes are only known once they arrive, and dropping a body keeps the scheduling the same. The running total can be a local captured by reference, because FetchAll probably calls back synchronously. That needs a look.

A test should use tiles a few megabytes each across 16 read-ahead slots. It should check that every Get still returns the full body, and that the number of accepted connections equals 16 plus the tiles that did not fit. It should also check that a tile larger than kLargestTileFile comes back empty.